The trigger benchmarks have two problems. First, when the benchmark binary is profiled, the cost of the "floor" work, meaning the direct event encoding and delivery without the engine, cannot be read per call. It gets folded into the benchmark loop, so it cannot be set beside the engine path's cost. Second, the engine-backed trigger benchmarks set the log level to off before the debug engine is made. Making the engine sets the level again, so those runs probably measure with logging on. Both floors and engine runs should give per-call profile costs, and they should run at the intended log level.

Right now BM_TriggerFloor_Joined and BM_TriggerFloor_Stats put the whole floor body inside the `for (auto _ : state)` loop. That body parses the text with jsonParse, pulls out the fields or decodes RtcStats under a DecodeScope, then calls joinedFloor or statsFloor. Those two helpers are ordinary functions, so the compiler is free to inline them. In a callgrind profile the floor cost then merges into the benchmark function and the loop machinery, and no per-call count for the floor can be matched against the engine's trigger path. The per-call script in bench/callgrind_per_call.py needs a named function boundary to work with.

My plan is to move each loop body into its own function, joinedTriggerFloor and statsTriggerFloor, each taking the Handlers and the text, and to mark them __attribute__((noinline)). I will also mark joinedFloor and statsFloor noinline so the delivery part shows up on its own too. I could instead put a named scope or a callgrind toggle around the loop, but a plain function boundary is simpler. It needs no instrumentation API, and it is what the call-path benchmarks in the sibling file do with floorJoin, floorUserInfo and floorObserver. Keeping the pattern the same means one script can read every floor. The benchmark loops then become one-line calls, and the work each iteration does stays the same.

The log level is a separate bug in the same place. BM_Trigger_Joined and BM_Trigger_Stats call setLogLevel(kLogOff) before they build a DebugEngine. The engine's initialize sets the level from its own log settings, so the earlier call is probably overwritten and the engine runs get measured with logging active. The floors have no engine and call setLogLevel first, so the two sides would not be compared on equal terms. The fix is to construct the DebugEngine first and then set the level. I will add a note on DebugEngine that initialize sets the level, so nobody moves the call back. The runCall benchmark and runMillion in the other benchmark files have the same ordering issue and get the same reorder there.

Some details to keep right. The Handlers object and the text stay outside the loop, so only the parse and delivery get timed, the same as now. statsText() is still built once before the loop. The trigger functions take the string by const reference, so the call adds no copy. The DecodeScope stays scoped around from_json only. Both trigger floors still call their delivery floor, which leaves the profile as a nested tree: trigger floor, then delivery floor, then deliverDirectly. The closing setLogLevel(kLogInfo) after the loop stays as it is.

noinline is a GCC/Clang attribute. The sibling benchmark code uses it too, so I expect the toolchain supports it, though I would check if MSVC builds this target. I also need to make sure the compiler cannot drop the call as dead code: the floors deliver to handlers, which is an observable side effect, so the call should survive.

For checking, the benchmark names and the iteration work should stay the same. A callgrind run should list joinedTriggerFloor and statsTriggerFloor with call counts equal to the iteration count. The engine trigger benchmarks should show no logging cost once the level is set after construction.